At start-up, production mode can begin while the driver warning is still open. The operator question then appears on top of the warning, so the operator faces two dialogs stacked. The warning should close first and the question should follow.

A serial scanned while the device list is being rebuilt should wait for the rebuilt list. At present the window keeps track of that itself.

When the mouse filter step is cancelled, whoever asked for it is never told, so it cannot react.

The window should hold no test state of its own. It should pass these events to the station session.

Today `ShowDriverWarning` simply calls `exec()` on the alarm form. `TimerMouCapTimer` stops its timer, lets the device code finish, and then calls `StartProductionFromSettings` right away. Because `exec()` runs a nested event loop, the capture timer can fire while the warning is open. Entering production mode, which probably includes asking for the operator, then opens a second modal dialog over the first. The fix has to make the two come one after the other.

I'll record on the form that the driver warning is open, set for the duration of `exec()` and cleared afterwards. The capture timer no longer starts production directly. It calls a new step on the form that does one of two things. If the warning is open, it only notes that a start is waiting. Otherwise it clears that note and calls `StartProductionFromSettings`. When the warning closes, `ShowDriverWarning` checks the note and runs the same step, which now finds the warning closed and starts.

I prefer this to simply calling `StartProductionFromSettings` after `exec()` every time. That would start production even when the capture timer had not fired yet. `StartProductionFromSettings` still returns early when production is already on or the setting is not "1", so a late or duplicate attempt does nothing. If there is no alarm form, the function returns before touching the flag, so nothing is ever left waiting on a warning that never opened.

The pending scan moves out of the window. At the moment `pending_scan_` lives on the form, and `TimerAdapterTimer` replays `ed_SerialReturn` once the adapter timer is idle. That test state belongs in the station session, which the header now says the window only relays to. So when `DeviceChanged` reports that a rebuild starts, I also tell the station that the mice are changing. When the adapter step leaves the timer inactive, I tell it the list is rebuilt. The session then decides whether a held scan goes on. I'll need to check that the session's version ignores a rebuilt list when no scan is held.

`PrepareMouseFilter` gains a second callback for when the filter never started. I keep it beside `filter_go_on_` and clear both on either outcome, so a stale callback cannot fire on a later run. On go-on I call only `go_on`, and only if it is set. On cancel I call only `not_started`, if set. The callbacks are moved out before being called, in case a callback starts a new filter step. The session's callers of `PrepareMouseFilter` need updating for the new parameter.

Tests should pin down the following:
- With the warning open, the capture timer opens no operator question, and exactly one appears after the warning closes.
- With no warning, the question still comes straight from the timer.
- A cancelled filter calls the not-started callback once and never go-on.
- A scan during a device-change burst proceeds only after the rebuilt list is in place.